Some lines in the grid export sheet code run past the project's line-length limit, so the formatter check flags them. They should be wrapped to the project's style, the same way the other export and test sources are being rewrapped, with no change in behaviour.

Two statements here are too long. In rowCount, the footers flag combines state.groupFootersVisible with the non-empty check on state.summariesAt(SummaryPlacement::Group). In fillTotals, a single-total column pushes either ExportCell::ofNumber or ExportCell::ofText, depending on whether summaryValue returned a value. Neither fits on one line. I want to wrap them the way the formatter does and the way the xlsx writer's long declarations are being wrapped: put the initialiser on a continuation line that starts with "=", and break a long call right after its opening parenthesis. I will not split the ternary into an if/else or pull out a local variable. That would be a real code change, and this should stay a layout-only edit.

Nothing about the logic moves. The footer count still adds groupCount times 2 when footers are on and times 1 when they are off. The single-total cell is still a number when a value exists and text when it doesn't. No call sites or headers need touching. Nothing new needs testing either: the existing export tests, such as the grouped sales fixture with its group and footer summaries, should pass unchanged. The formatter check should then run clean over this file.